The page and the C++ side disagree in two places that are easy to break. Locked controls are drawn with a text colour that the page decides for itself, not the one the layout code defines. Picture operations come across as a flat list of numbers, but the page has to hard-code the opcode values and how many numbers make up each operation. When either changes in C++, the page silently draws the wrong thing. The page should learn both from the module so that C++ stays the single source of truth.

Right now controlForPage sends `locked` as a bare boolean. The page then has to pick a colour for locked text on its own, even though layout::kLockedTextColour already exists on the C++ side. For lines, the "rgb(r,g,b)" string is built inline from c.lineColour.rgb, and that becomes null when windowText is set. I'll pull that formatting into a small cssColour(Rgb) helper. The line colour can then use it, and I can also send `textColour` when c.locked is true. That way the page simply applies a colour it is given. I'm sending it only for locked controls, so unlocked ones keep whatever the page does for them today.

Picture ops have the same problem. pictureOps() probably returns a flat numeric array, and the page has to know the values of OpCode::Line, Circle and Text, and the stride kNumbersPerOp. I could document those numbers in a comment, or mirror them by hand in JS. Both let the two sides drift apart. Exporting a pictureFormat() binding that returns `codes` and `numbersPerOp` lets the page read them once at startup. I considered emscripten enum bindings, but a plain object keeps the JS side simple and also carries the stride.

The page script still needs a look. It has to read `textColour` and use the codes and stride from pictureFormat() in place of its literals. Tests should check three things. First, a locked control carries the kLockedTextColour string and an unlocked one has no `textColour`. Second, a line's colour is null when windowText is set and the CSS string otherwise. Third, pictureFormat() reports codes equal to the OpCode values and numbersPerOp equal to kNumbersPerOp.